Today the plot file is always written as SVG text, even when the requested path ends in .png or .pdf. That leaves users with a misnamed file that image viewers and document tools reject. The plot should come out in the format its file name asks for: PNG for .png, PDF for .pdf, and SVG for anything else. Separately, the figure title currently shows the table's full path including its folders. It should show only the file name.

In writePlot, the model is collected and the settings are filled in, with the title set straight from the table string. The function then writes the Manhattan/QQ SVG into a QBuffer and hands those bytes unchanged to writeWhole. The output path's extension is never consulted, so a .png or .pdf name gets SVG text. The new figure_render module already does the hard part. figureFormatOfPath reads the extension case-insensitively, and renderFigure turns the SVG text into PNG (at twice the size) or a one-page PDF. For Svg it returns the SVG itself. So I keep generating the SVG as before, default the format to Svg, and let the path override it. I then pass the result through renderFigure with the settings' width and height as the size. This keeps a single drawing path instead of adding separate raster or PDF painters. For the title, QFileInfo::fileName drops the folders.

renderFigure returns an empty array with an error when the SVG does not parse or no QGuiApplication exists. The caller therefore has to treat an empty result as failure. It sets ok to false, adds the same "could not be written" line to out, and reports the render error on err instead of writing an empty file. I still need to check that the program actually creates the figure application before plots are written. A test should write .png, .pdf and .svg plot paths and check their headers. It should also check that the title has no folders and that a render failure is reported.